When a host sends more MIDI packets in one block than the wrapper has room to turn into VST events, the extra packets are silently discarded. The host never finds out that anything was lost, so it cannot count or report the drop. The wrapper should still deliver as many events as it has room for, and it should tell the host's MIDI node how many packets it could not take in that block.

Today processContext walks the node's stream and keeps going while midiInGathered is below midiInCapacity. That bound is correct, but once the buffer fills, the rest of stream->mBufferSize simply falls off the loop and nobody hears about it. The node interface is gaining a ReportDroppedPackets call with a do-nothing default, so the wrapper can use it without breaking hosts that ignore it. I'll compute the number to take up front, the minimum of the stream size and the room left (midiInCapacity minus midiInGathered), and loop exactly that many times. That gives me the shortfall directly: stream->mBufferSize minus taken. I call the report only when that shortfall is nonzero, so a block with no overflow reports nothing. I need std::min, hence the algorithm include. Clamping of late timestamps to the last frame is unchanged.

The test should send the capacity plus 300 packets. The plug-in should get exactly capacity events in order, and the node should count 300 dropped. Timestamps need to wrap within the 512-frame block so the clamp doesn't blur the ordering check. A later block that fits should leave the count at 300.